When a conversion error quotes text from the alarm file, the error dialog shows it wrongly. ISO-8859-1 characters such as "ö" come out garbled. Markup in the file, like headings or links, is drawn as rich text instead of being shown as typed. The dialog should show each quoted text as the characters the file holds, always as plain text, so users read exactly what is in their file.

Right now ShowMessageBox builds the QMessageBox with QString::fromUtf8 on both the caption and the text, and DisplayText also calls fromUtf8 before it turns CR and CRLF into LF. A message can mix the program's own UTF-8 with bytes quoted from the alarm file, which is ISO-8859-1, or with a file name's raw bytes. fromUtf8 turns a lone byte like 0xF6 into a replacement character. I'll add a small DisplayString helper that runs the text through the existing Utf8OrLatin1ToUtf8 from tools/text/charset.h and then uses QString::fromStdString. DisplayText and the caption both go through it, so valid UTF-8 should probably stay as it is and stray Latin-1 bytes become their characters. The second problem is that QMessageBox defaults to AutoText, so a quoted amount that looks like HTML is drawn as markup. I'll set Qt::PlainText on the box. Escaping the text would also work, but then every caller would have to get it right, and setting the format once is simpler.

The test should go through the main form with ShowMessageBox as the handler and an alarm file whose ALARMBETRAGMIN cannot be parsed as a float. It checks two things. First, an amount that decodes to h1 and anchor tags appears literally in box.text(), and textFormat() is PlainText. Second, "zw\xF6lf" is shown as "zwölf".